Three places start their own worker threads and size them to the shared group, and each does it in its own copy-pasted way: the group constructor, the line loader and the entry encoder. If a copy drifts, one of them may leave threads unjoined or pick a different count. All three should follow one rule for how many threads and one tolerant way to start them.

Right now the Gruppe constructor reserves space and then emplaces kerne−1 threads inside a try that swallows std::system_error. The loader has a private ThreadAnzahl plus a templated ThreadsStarten. EintragsKodierer computes threads_ inline with the same min/max formula and repeats the reserve/try/emplace loop, with the threads_ > 1 test inside the loop condition. Any one copy can quietly drift, and the loader's version is the only one that reserves relative to helfer.size(). I'm moving the count rule (ThreadsFürBlöcke) and the starter into this file and declaring them in the shared header. I use std::function<void()> and not a template, so the body can live here. The copy is cheap next to starting a thread.

The important detail is reserving before emplacing. If a reallocation throws midway, the vector is left holding running, unjoined threads. A negative anzahl is clamped to zero. The encoder keeps its threads_ > 1 guard outside the call. The now-unused system_error includes can go from the callers. A test should pin the count: 1 for zero or one block, at least 2 for several blocks, never more than the block count. It should also check that a failed thread start leaves only joinable, already-started threads.